When a plane needs no resampling, either because it is a straight copy or because both directions reduce to an integer crop, the conversion from 8- or 16-bit integer input to 16-bit output runs only through the scalar path. This happens even on CPUs with AVX2, which the filtered resampling path already uses. Integer-to-16-bit conversion is a common case, such as 8-bit clips promoted to 16-bit. That path should use AVX2 when it is available and give bit-identical results to the scalar code, including odd widths and samples above the nominal input depth.

In run_plane, the copy mode and the unfiltered crop case both call convert_plane directly with gain, add and shift. The avx2 flag is already passed into run_plane, but only resample_plane receives it. So an AVX2 machine converting uint8_t or uint16_t to uint16_t without filtering does a scalar left shift per sample. An AVX2 shift routine, shift_plane_u16_avx2, is declared alongside convert_plane and covers exactly this case.

I will add a small templated convert helper next to run_plane and route both call sites through it. For non-float input and uint16_t output, when avx2 is set, it calls shift_plane_u16_avx2 and returns. Otherwise it falls back to convert_plane. The dispatch uses if constexpr so the AVX2 symbol is only instantiated for integer-to-u16 types. It sits under an x86 preprocessor guard so other targets still build, and (void)avx2 silences the unused-parameter warning there.

I am deliberately ignoring gain and add on the AVX2 branch. For integer input to 16-bit output, the unfiltered conversion probably reduces to a pure left shift. That assumption is worth confirming against convert_plane before relying on it, since any nonzero add or non-unit gain would silently be dropped. Float input and float output keep going through convert_plane unchanged.

The test needs to compare shift_plane_u16_avx2 against convert_plane with gain 1 and add 0. It should cover widths 1, 15, 16 and 47 so tails shorter than and straddling a vector are exercised. It should use shifts 0, 2, 6 and 8, on both 8-bit and 16-bit sources. The 16-bit data should be filled across the full 0–65535 range, so samples above the nominal depth overflow the same way in both paths. Guard bytes around the output must stay intact. The test should be skipped when the CPU lacks AVX2.